Each report module keeps its own copy of the same plumbing: the Text/Number/Date field-kind shorthands, the hook that fills a job's company header, and the "find a design by name or throw" lookup. The sale invoice prints even have their own header-hook setter that startup code must remember to call. Sale prints should get the same header as every other report from one shared place, with no per-module setter. Unknown design names must still fail loudly.

Today `jobFor` builds a `report::ReportJob` from `saleDesign(design)`. It then runs a function-local static `ReportHeaderProcedure` if one was installed through `setReportHeaderProcedure`, and otherwise only calls `job.setSource(kSource)`. The purchase reports do the same thing with their own `ReportHeaderFill` static and setter. So the header is wired separately per module, and any module that is not wired silently prints without it. `saleDesign` also does its own `registry().find(name)` with a `std::logic_error` on a miss, and `saleInvoiceFields` declares T/N/D constants that are copied in several files.

I'm moving sale prints onto the shared report helpers the other modules are adopting. `using namespace report::fieldkinds` replaces the local constants. `report::fillHeader(job, kSource)` replaces the static-plus-fallback, and I call it without a procedure argument so the shared default header applies. `registry().at(name)` replaces the hand-written lookup. I'm not keeping the sale-specific setter around as a thin forwarder, because a second way to install the header is exactly what causes modules to drift apart. That means `setReportHeaderProcedure` goes away, and its declaration in the sale header and whatever startup code calls it need updating to install the header through the shared mechanism instead.

Two things need checking. First, `DesignRegistry::at` must throw for an unknown name, as the old code did; the message text may differ. Second, `fillHeader` with no header installed must still set the source. Tests should pin down three cases: a sale invoice job carries the header when one is installed, it carries just `kSource` when none is, and `saleDesign` with an unknown name throws.